The CLI test file builds its own argv and calls RunProcess inside a local Cli helper. When the CLI hangs, the failed timeout expectation does not say which program failed to end. Running a program with arguments and checking for a timeout should be one shared test helper, and a hang should be reported by program name.

Right now Cli in this test file puts kCli in front of the arguments, calls RunProcess, and checks EXPECT_FALSE(result.timedOut) with no message. Other test files that run a program probably repeat the same few lines. A bare timeout failure then gives no clue which binary hung. I want the shared test utilities to provide RunProgram(program, args, options). It builds the argv, runs it, and expects no timeout, with a message naming the program and saying it does not end. I am placing it in the test namespace beside RunProcess, with the same defaulted ProcessOptions. Cli then shrinks to a single call.

With that, this file no longer needs the using-declaration for RunProcess, so I drop it. Behaviour stays the same. The same argv goes to RunProcess with the same options, and the result comes back unchanged. Only the failure text gets better. Other callers that copied this pattern still need a look to see whether they should switch too. No new test is needed here. The existing CLI tests running through Cli should still pass as before.